LookupController currently has no way to ask the user a question or get a confirmation through a shared, replaceable prompting facility. It should receive that facility from whoever builds it, so that lookup flows can prompt consistently and tests can supply scripted answers in place of real dialogs.

Today LookupController takes an AppContext, a parent QWidget, the WebSearchController, an optional DicManageTab pointer and the DetailsDic, and keeps references to most of them. Any question it needs to put to the user probably has to go through m_parent with a modal dialog built in place, which can't be driven from a test. I want the prompting behaviour injected as a dependency. I'll forward-declare a class Asker, take it by reference in the constructor right after AppContext, and keep it as m_asker. A reference fits because, like m_ctx and m_web, the asker is mandatory and should outlive the controller. A nullable pointer like DicManageTab would force null checks at every prompt.

Every place that constructs LookupController has to pass an Asker, and that still needs a full search. The implementation file has to initialise m_asker in member order, after m_ctx and before m_parent, or the compiler will warn about reordering. A test should build the controller with a fake Asker that returns a preset answer. It should then check that a lookup path needing confirmation asks that fake and no real dialog is created.